When a key map page is exported as PDF, or printed to a PDF file, the Chinese text does not extract correctly. Searching or copying gives CJK radical characters instead of the ideographs shown, so 方 comes out as ⽅. The PDF text should read as the characters drawn, so the file can be searched.

RenderKeyMapPage writes PDFs through Qt's QPdfWriter, and a printer set to PdfFormat writes them through Qt as well. In the font the page uses, probably Noto Sans CJK, many Kangxi and supplement radicals share one glyph with an ideograph. Qt's ToUnicode map then records the radical's code point for that glyph, so pdftotext returns U+2F45 where 方 was drawn. I can't change how Qt builds that map, so I'll fix the bytes afterwards. I'll declare a MakePdfTextSearchable(QByteArray&) next to RenderKeyMapPage. It rewrites the bfchar/bfrange destinations, taking the radical→ideograph pairs from the font itself through QRawFont, because which radicals share a glyph differs between fonts and regional forms. I'll read the regular and the bold face, because the page draws both.

The print path needs to change as well. A new PrintPage reads the printed file back, with a size cap, mends it, and replaces it atomically. If that replacement fails, Qt's original file stays. Output to paper, or a printer with no file name, is left alone. A range line whose codes count up may need splitting where one code inside it is a radical. A test should run pdftotext on both the printed and the exported PDF. It checks that the Chinese words appear and that no character falls in 0x2E80–0x2FDF. It skips when pdftotext is missing.